Several promises the Linux driver service makes are not pinned down by tests. The LINEIO_SYSFS_ROOT setting is read when the process first opens the driver device. A later change to the variable, while that device is in use, should not send later handles to another tree. Closing a handle twice should be refused. A scan that skips unreadable entries, and a refused configuration access, should leave nothing held behind. A memory range file shorter than its range should be refused, not mapped. Without these checks, a leak or a moving root could go unnoticed.

The service reads its sysfs tree from the root named by LINEIO_SYSFS_ROOT. My understanding is that the process's driver device takes that root once, at its first open, and every later handle shares it. Nothing checks this yet. The existing tests open one handle, run requests and close it. If the root were read again on every open, a test that changes the variable between opens would show it, and none does.

I want a test in LinuxServiceTest that shows this. It points LINEIO_SYSFS_ROOT at the fake tree, adds one IoBoard with vendor 0x136C and device 0xA036, and opens a first handle. It then points the variable at a "nowhere" directory under the root and opens a second handle while the first is still open. A ReqScanPciCards through the second handle should still find exactly one card with vendor 0x136C. That proves the new value was ignored. The test closes both handles, and a second close of the same handle must return false. It then unsets the variable so later tests do not inherit it. Keeping the first handle open matters. If both were closed, a fresh open might fairly read the root again, and the test would not show what I mean.

Next is cleanup on failure paths. ScansLeaveOutWhatTheyCannotReadAndSaySo already checks the stderr lines and the card count. It does not check that every directory or file opened during the skipped entries was released. The same gap is in ConfigurationAccessMovesAlignedUnitsOrNothing, where the refused cases check only the returned count, the untouched buffer and the message. I plan to take CountHeld(tree.Root()) before the call and compare it afterwards. In the configuration loop I check it per case, inside the SCOPED_TRACE, so a leak names the offending case. Comparing against a snapshot, not a fixed number, keeps the check valid whatever the fixture holds open on its own.

The registration tests get a matching case. It covers a memory board whose resource0 file holds 0x800 bytes while its range is 4096. Opening the board should print the "could not lock device" text and log that the file holds 2048 bytes, fewer than its range. It should hold nothing afterwards, and no card should stay registered. Mapping past the end of a short file is the failure I want to rule out.

While there, IsTransferCommand in the transfer code looks unused. PerformTransfer already decodes the command and returns NotInCard for an unknown one. I still need to confirm nothing else calls it, and then I can drop it from both the header and the source. The new test needs cstdlib for setenv and unsetenv.